SHA-256 hashing always runs in portable code, even on x86-64 processors that have the SHA extensions. It should use those instructions when the processor supports them and fall back otherwise, because hashing sits on the signing path and speed matters there.

Today CpuFeatures only reports aes, pclmul and the AMD key-schedule preference. So the run-time dispatch has no way to know whether a SHA-NI implementation would work. The sha256_shani path needs SHA256RNDS2 and SHA256MSG1/2, which CPUID reports in leaf 7, EBX bit 29. Around those instructions it also uses PSHUFB for byte swapping and a blend, so it needs SSSE3 and SSE4.1 as well (leaf 1, ECX bits 9 and 19). I am adding one bool, sha, that is true only when all three bits are set. That keeps the dispatcher as simple as the aes check, which already folds SSSE3 into its flag, and I document the combined meaning beside the field.

The probe in ecc/cpu_features.cpp has to fill the field. It must check that leaf 7 is in range before it reads that leaf, and it must still compile away where the build excludes the hardware paths. The build-gate comment needs to name the new sources. A test should check that sha is false whenever any of the three bits is missing, and that the SHA-NI digest matches the portable one.